The inspector only understands a stream holding a single job. A printer connection often carries several jobs back to back, such as a banner page followed by one or more documents. Today such a capture cannot be inspected job by job, even when every job in it is fine.

It should accept a stream of one or more jobs, check each one and report each separately, and tell clearly which job is malformed or breaks the rules. Page previews from different jobs must not overwrite each other. A single-job stream must look exactly as it does now, so existing scripts and JSON consumers keep working.

Right now `main` hands all the input bytes to `readPrinterStream`. It decodes the pages with `decodePages`, runs `checkPrinterStream` when the stream is valid, and then prints either the table or one JSON object. Every problem goes to standard error with a plain "quelmoss-inspect: " prefix. The exit status is 0 only when the stream is valid and has no problems. Previews are written as DIR/page-NNN.png. Everything assumes one job block followed by records up to the end of the input.

The cause lies in the reader. After the first job block it treats every remaining byte as page records, so a second job's block is probably read as a broken record, and the whole stream is reported as malformed. The reader now has `readPrinterJobs`, which returns one `PrinterStreamData` per job and stops at the first one that is not valid. `readPrinterStream` stays strict for callers that want exactly one job. The inspector should switch to `readPrinterJobs` and loop over what it returns.

I'll move the per-job work into an `inspectJob` function: decode, check the rules, print or collect the JSON, and report problems. It takes a label that is empty for a stream of one job and "job-N" otherwise. With an empty label, the output for a single job stays unchanged: same table, same stderr prefix, same PNG names, and a single JSON object rather than an array. I considered always emitting a JSON array and always labelling jobs. That would be simpler, but it would break everyone who already parses the single-job output. With several jobs, the table gets a "== job-N" header before each valid job and a blank line between jobs. Stderr lines read "quelmoss-inspect: job-N: ...". PNGs become DIR/job-N-page-NNN.png.

For the PNG path, the fixed 32-byte `snprintf` buffer would be tight with a prefix added. So the buffer keeps only "page-NNN.png", and the directory, slash and prefix are joined as strings. `printJson` becomes `jobJson`, which returns its object instead of printing it. Each job's object goes into one array. At the end I print either that array or its first item, then delete the array, which frees every item. The first item always exists, because `readPrinterJobs` is a do-while that returns at least one job, even for empty input, which comes back as the "stream is empty" job.

I accumulate `sound` as `inspectJob(...) && sound`, so every job is still inspected and reported after an earlier one fails. Because `readPrinterJobs` stops at the first invalid job, a cut in the second job yields one good job plus one invalid job. That invalid job prints no table, but its "malformed stream" line carries its label, and the exit status becomes 1. The error text from the reader already names the job's offset when a job that does not start at zero has a malformed job block. The header comment and usage text need to describe multi-job input and the new preview names.

Tests should pin down the following. Two concatenated good streams exit 0. The table contains "== job-2". DIR/job-2-page-004.png exists. Truncating the last bytes of that two-job stream exits 1, and stderr contains "job-2: malformed stream". The existing single-job checks cover the case where nothing changes.